The test environment isolates the settings folder (XDG_CONFIG_HOME) but not the user's data folder (XDG_DATA_HOME). Tests that touch the data home either have to redirect it themselves or write into the real user's folder. Every test should get a private data folder, and the caller's environment should come back unchanged afterwards.

Today TestEnvironment saves XDG_CONFIG_HOME in a QByteArray and a bool recording whether it was set. It points the variable at its temporary config folder and puts it back in the destructor. XDG_DATA_HOME is left alone. Because of that, the program-folder tests' InstalledTree carries its own QTemporaryDir, its own saved value and its own restore logic for that one variable. Adding a second pair of members plus matching restore code for each new variable does not scale. So I am keeping one list of (name, previous value) pairs, with std::optional separating "was unset" from "was empty". A private SetVariable records the old state and then sets the new one. The destructor walks the list and either puts back or unsets each variable.

The data home goes in a "data" subfolder of the config temp dir, so no third QTemporaryDir is needed. Restore order does not matter because the names are different. InstalledTree can then shrink to just the prefix tree. Its tests should keep checking that the user's folder does not get created under the new data home.